The debug GUI's vector entry points take loose floats. add_vec2 and add_vec3 take a bare float pointer, and show_vec2 and show_vec3 take separate x, y, z arguments. Callers already hold vec2 and vec3 values, so they have to unpack them or pass arrays, and nothing checks the component count. These functions should accept the engine's vector types directly, with the same behaviour.

Right now add_vec2 and add_vec3 set options.kind to 2 or 3 and forward the raw float pointer to add_float. show_vec2 and show_vec3 find or add the named value, set its kind, and copy the loose components into NamedValue::value. A float pointer says nothing about how many components sit behind it, so a caller can pass a single float to add_vec3 and the compiler won't notice. The fix is to take vec2* and vec3*, and vec2 and vec3 by value for the show functions. The header needs to include engine/Math.h for these types.

I'm keeping the forwarding shape, with the registration still going through add_float using &value->x plus the kind. That keeps add_float as the single registration path, and it probably relies on x being the first of contiguous components, which is worth confirming against the vec layout in Math.h. show_vec2 must still write only value[0] and value[1], so a slot that was previously a vec3 keeps its third component. The existing test for that case should carry over with brace-initialised vectors. The registration test should compare whole vectors to confirm the values are untouched and on_change is never called. Every other call site of these functions also has to be moved to the new signatures, which still needs a project-wide look.